On Windows, `is_ssh_url` treats "X:..." as a local drive only when X is an ASCII letter. `subst` can give a drive any one-character name, including a digit or a non-ASCII letter, so "1:repo" or "ä:repo" is wrongly read as an SSH host. Any single character before the colon should count as a drive.

Under `_WIN32`, `is_ssh_url` returns false only when the colon sits at index 1 and the first byte is in a–z or A–Z. That misses digits and anything outside ASCII. Those are valid `subst` drive names, so such paths end up classified as SSH. Since the string is UTF-8, one character can span several bytes, so comparing the colon against a fixed index 1 is not enough. I can drop the `url.empty()` guard and read `url.front()` directly, because an earlier check probably already returns when there is no colon. I should confirm that. If the first byte has its high bit set, I extend the drive length over the following high-bit bytes, up to 4 bytes in total. Then I compare the colon position against that length. I am not fully decoding UTF-8. The rule only needs to accept one encoded character.

The header comment for `is_ssh_url` needs rewording to "any one character before the colon". Tests should pin that "1:repo" and "\xc3\xa4:repo" are SSH only on Linux, next to the existing "x:repo" and "C:/..." cases.